Building the difference text for each prepared object is slow when a report prints many objects. Every compared property and every font attribute is turned into text for both the printed object and its source, only to compare the two strings, even though most values are equal. The result text is also allocated fresh and grown for every object. I want the difference to be computed faster and with less allocation, while the written text stays exactly the same. That includes which attributes are written, their order, and their text form.

Today frxDiff walks the font attributes and then comparedProperties(object). For each one it calls a text function, either font.text or property->read, on both the printed object and the source, and compares the two QStrings. It then writes the printed object's text if they differ. So every attribute of every object costs two conversions to text, and float formatting through property_text::fromFloat is probably the most expensive of them. The DiffWriter also owns a plain QString that starts empty and grows attribute by attribute, once per object.

The fix is to compare typed values first and only write text for values that differ. On the property side I split TfrxPropertyInfo::read into value plus a new text(const Variant&), and keep read as a thin inline wrapper so other callers are unaffected. I add sameText, which returns true right away when the two Variants are equal. One catch: equality of typed values has to mean equality of text, and for floats it does not. Positive and negative zero compare equal but may format differently. So sameText treats equal floats whose signs differ as not yet decided and falls back to comparing the text. Values that are unequal but format alike, such as floats that differ beyond the printed precision, must also still count as the same. That is why the fallback compares text instead of declaring them different.

For fonts I change the table to produce a Variant rather than text, compare those, and convert with a small fontText only when writing: the name stays a string and the numeric fields go through property_text::fromInt as before. The ParentFont condition and the attribute order stay as they are.

For the buffer, I keep one thread_local QString inside DiffWriter. It is reset with resize(0) so its capacity survives, and the result is copied out at its exact size. That is why the result is built from constData and size rather than by returning the buffer. Each object then gets one right-sized allocation, and the working buffer stops growing after the first few objects. The writer must not be nested or reentered on one thread, which holds in frxDiff. Related to this, xmlAppendAttribute should encode straight into the target string instead of building a temporary, and characterReference can bail out early for characters above '>'.

A test should pin down that a copied object with an empty memo yields just the u attribute. It should also check that changing Color to clWhite and GapX to 3.5000001 writes exactly those two, in table order, with the float keeping its full text. That shows unequal values are still written in the same form as before.